The sales form keeps its own private way of filling the variety, origin and buyer choice lists. It opens a separate query for this instead of working the way the other forms do. The "choose a row first" guard is also copied by hand into the sales form's edit and delete handlers and into the same handlers on the debt form. That makes the forms drift apart whenever one copy changes. I want the sales form to fill its lists the shared way and every edit/delete handler to use one common row-loaded check. What the user sees should stay the same.

Today `TForm_xs::FormShow` calls a file-local `fillChoice` for `ComboBox1`, `ComboBox3` and `ComboBox5`. That helper clears the box and builds its own `Query` on `Form_sql->ADOConnection1`, labelled "xs lists". It runs a one-column select, adds each row's text, and selects the first item if there is one. Separately, `Button2Click` (edit) and `Button5Click` (delete) each test `m_saleId < 0`, show `Dialogs::kChooseRow` through `Dialogs::Notice` and return. `TForm_qk::Button2Click` and `Button3Click` repeat the same block with `m_rowId`. Every copy is small but identical, so it is worth sharing.

For the lists, I use the project's `FillChoice(box, query, sql)`, passing `salesQuery()`, which is `Form_sql->ADOQuery_xs`, rather than opening a throwaway query. This is fine because `FormShow` already closes that query and sets its record statement right after filling the lists. Nothing depends on what the query held before. I move the `Query *q = salesQuery()` line above the fills and clear the three boxes explicitly first. I still need to check whether `FillChoice` clears the box or selects the first item. The old helper did both, and the first selected entry is what the user sees on opening the form. If the shared routine does not select it, that behaviour would change.

For the guard, I add a `Dialogs::RowLoaded(owner, loaded)` to the dialogs header. It returns true when a row is loaded and otherwise shows the choose-a-row notice. Each handler then becomes a single early return on `!Dialogs::RowLoaded(this, m_saleId >= 0)` or `m_rowId >= 0`. I pass the condition in rather than the id so that callers keep their own notion of "loaded". The conditions I pass are the exact inverses of the old `< 0` tests, so an id of 0 still counts as loaded. The implementation has to show `kChooseRow` with the default caption, exactly as the old `Notice` calls did. Other forms with the same pattern probably deserve the same treatment and still need a look.

Tests should check two things. With no row selected, the edit and delete handlers on both forms show the choose-a-row notice and issue no SQL. After `FormShow`, the three boxes hold exactly the rows of their tables, with no duplicates on a second show, and their selection matches the earlier behaviour.